The parallel deflate test for small pieces on many threads runs with only two and five threads. It never covers the single-thread case, where the main thread parses every piece itself, or pieces outnumbering the slots. Output there must still be byte-identical to the one-thread stream.

The parallel path is being reworked into a pipeline. Pieces go into slots in order, piece k in slot k % slot_count, and helper threads take launched pieces. The main thread launches and joins, and it parses a piece itself when the one it would join is not ready. SmallPiecesOnManyThreads compares the threaded stream against one_thread output at level 9 for seeds 11 and 12, with pieces of 65536 + seed bytes over an input of about 700000 bytes, and it only tries 2 and 5 threads. With one thread, probably no helper exists, so every piece goes through the main thread's own fallback. Nothing tests that fallback path alone today.

I am adding 1 to the thread list rather than writing a new test, because the inputs, the stale-window ending and the comparison already pin down exactly what must match. The test should show that a threaded run gives the same stream as the serial run, both with helper threads and without them. The comment should also say that the pieces outnumber the slots, and that with one thread the main thread parses every piece. The run stays small, so it is still fast enough under ThreadSanitizer.